The UI driver reads a drop-down's entries only inside the "items" command, so other commands cannot get at a combo box's list. That reading should be shared through the driver's common header, so other command files can check drop-down contents without copying the code.

Right now the "items" command in the window commands reads a combo box inline. It takes CB_GETCOUNT, then for each index sizes a wide buffer from CB_GETLBTEXTLEN plus one for the terminator, fills it with CB_GETLBTEXT, trims it to the length returned, and prints it at once. That logic is tied to printing. Any other command that needs the entries, probably among the new box and tray checks being added, would have to copy it. I move it into the shared file next to Print and WaitFor as ComboItems, which returns a vector of wide strings. I declare it in the header with a note that the system copies the text across processes. I pick a plain returned vector over a callback because callers can then compare, search or print as they like.

"items" becomes a loop that prints each entry, so its output must stay the same. An empty drop-down gives an empty vector and prints nothing. A test should check that "items" still prints one entry per line, in order, including entries with non-ASCII text.